The node properties command can open on the wrong node or with the wrong kind of dialog. After the folder page is refilled, it still acts on a list item clicked earlier. With an item selected there, the dialog can be for a different node's kind. It should always match what is shown selected.

When `st.ListViewFlag` is set, `mnuNodeProperties_Click` takes its key from `folderPageKey()`. Otherwise it falls back to `SelectedKey()` from the tree. The flag is not cleared when `fillFolderPage` empties `lstviwIcon` and loads another folder. So after navigating, the command still treats the folder page as the target, even though the clicked item is gone. `folderPageKey()` then probably returns nothing, or some item of the new page. In the folder-page path, `st.lngNodeKind` is also left as it was. It was probably set when something else was clicked or selected earlier, so the dialog's kind can disagree with the key it edits.

I clear `ListViewFlag` in `fillFolderPage`, right before clearing the list. That is the one place where the old items disappear. I also recompute `lngNodeKind` with `GetNodeType(key)` at the moment the command runs. Resyncing the kind at every click would still leave it stale if other code changes it in between. The tree path keeps its existing handling of the kind. A test should cover two cases. First, choose an item, move to another folder, and check that properties act on the tree selection. Second, choose an item of a different kind than the one clicked before, and check that the dialog matches that item.